When choosing a group's datafile in the settings, the operator can pick a name such as "x.arc", "x.tmp", "x.tm~", "x.qdb.jnl" or "x.qdb.new", in any letter case. Those names belong to the server's own files that sit beside a datafile, so such a datafile would be mistaken for one of them. Such names should be refused with a clear message, leaving no file created and the group's current datafile unchanged.

Today ChooseDatafile applies WithDatafileExtension to the chosen name, which appends ".qdb" unless the name already has a three-letter extension. It then creates the file empty if it is missing and makes it the group's datafile. Names ending in .arc, .tmp or .tm~ already have three-letter extensions and pass through unchanged. Names ending in .jnl or .new are also accepted. Yet the archive, the DB Structure dialog's work files, the journal and the replacement side files are all named after a datafile, so a datafile with one of those names collides with them. I will add a static IsReservedDatafileName that checks whether the name ends in one of those five suffixes, ignoring letter case. I will declare it in the header so tests can call it. ChooseDatafile will run this check on the name after the extension rule is applied and before any file is created. That order means nothing touches the disk, and the group keeps its previous file.

The check must be a case-insensitive suffix match, not an extension parse. "/d/arc" has no dot and must pass. "/d/a.arcs" must pass because the suffix is ".arcs". A refused name throws std::invalid_argument with the message "'<name>' is not a valid datafile name.", where <name> is the name after the extension rule. The header comment needs to mention this new exception alongside platform::FileError. Tests should cover:
- each suffix, plus an uppercase variant;
- the exact message text;
- that no file is left on disk;
- that DatafilePath is unchanged afterwards;
- the two names that must be accepted.